The update download and check-for-update screens show their error messages in English only, because the texts are fixed literals that translators never see. These user-facing messages should be translatable so localized builds show them in the user's language.

Right now TUpdateDownload exposes kNotAvailable as a static const QString built from QStringLiteral at static-initialization time. Check assigns it when the download is not large. The other messages in Start and Check are plain QStringLiteral too: the directory creation failure, "Error %1", the incomplete download and the checksum mismatch. The check-update form also keeps its own file-level kNotAvailable constant. None of these reach lupdate, so none get translated. A static QString cannot just be wrapped in tr(), because it would be built before any translator is installed and then never change. So I am turning kNotAvailable into a static function, NotAvailable(), that returns tr(...) each time it is called. For the form, I am inlining tr() at the setText call and dropping the file-level constant.

Texts passed through from the reply or the file, meaning answer.reason, errorText and the file's errorString, stay as they are. The test in UpdateHttpsTest compares messages against the not-available constant, so it has to call NotAvailable() instead. The checksum cases still compare against the literal English text. That holds as long as no translator is loaded in the test. Any other users of kNotAvailable need to be found and switched over.